The prize winner window's winner field lists every contact in the directory. Over a large directory, finding an entry (by reference, or by the name someone types) walks the whole list and reads every page of contacts. Opening the window or resolving a typed winner should read only what is shown: the first page and the winner's page, plus the few contacts whose name is actually being compared. Large directories make this slow.

The listing can already find a row by key through rowOfKey and search for a prefix with FirstBeginningWith. But nothing looks up the rows whose name equals a given text. The model's match therefore falls back to walking rows, and the data() calls load every page. Contacts have a name_fold column, so I add RowsNamed to ContactListing. It folds the text with ContactText::Fold, selects reference and name where name_fold matches, and returns each hit's row number and name, at most most of them. It returns nothing when the listing is not counted, when most is not positive, or when storage is missing or closed.

There are two cases. When the listing holds its references_ in memory, the row number is a position in that vector. So I query the matching names under the listing's own where() condition and values, then walk references_ in order, stopping at most. This walk stays in memory and reads no pages. Otherwise I query in kOrder with a LIMIT, putting fold_ first when it is set, to go with conjoined. Each hit's row comes from rowOfKey(named, reference). That result may be -1, so the model has to check it. The fold match is only a first pass: the caller compares the exact name case-sensitively or not as it needs. The test should cover two contacts that differ only in case, a partial name, a near miss, and a typed name with other casing and spaces around it. It should also check that page reads stay at two or fewer when the window opens.